In the client window, Enter and Tab walk the client's boxes in a declared order, but the tab bar and the NIF/CIF/free tax-number options are left out of that order. On screen they sit between the name and the tax number, so the keyboard path through the boxes gets broken up or these controls are reached unpredictably. They should still be reachable, but only after the last box.

Today Clientes declares its client boxes with keepTabOrder, from txtNombre to txtDiaPago. SSTab1's tab bar and OptNIF, OptCIF and OptLIBRE are not named in that list. The keyboard walk is becoming stricter. Only a pair of controls that are both named in one list is exempt from reading order, and a box left out of a declared order counts as a fault. So these unnamed controls fall back to their place on screen, between the name and the tax number, and either split the declared sequence or get flagged by the walk.

I could name them where they stand on screen, between txtNombre and TxtNif. But then Enter from the name would stop on the tab bar and the option buttons before the data boxes. Enter presses buttons it reaches, so it might even change the tax-number type. Putting them at the end keeps data entry smooth and still reaches every control. QTabWidget hands its focus to its tab bar, so I name SSTab1->tabBar() rather than the tab widget itself. The vehicle list probably deserves the same look for controls it leaves out. A test should pin the Tab order on the client page: from txtDiaPago on to the tab bar, then OptNIF, OptCIF and OptLIBRE, then round to the first control.